The command-line tool can only inspect a recording that already exists, through `info`, so there is no quick way to get sample files to try it on or to test against. Users want `korvel-cli make-demo DIR` to write a folder of demo recordings, one per file layout.

Today `main` handles the help and version paths and otherwise fails with "unknown command ... (try korvel-cli --help)". The usage text lists only `info FILE [--json]`. There is no way to produce sample recordings, which makes checking `info` against each file layout awkward. I want a `make-demo DIR` command that writes one recording per layout into DIR.

I'll put the generation logic in its own translation unit behind a `cli/MakeDemoCommand.h` header, so the entry point only dispatches. It passes `argc - 2, argv + 2` to `runMakeDemoCommand`, which lets the command see only its own arguments, and it returns that result as the exit code. The dispatch sits just before the unknown-command fallback. The help text gets a matching line. The new source file still needs adding to the build. The command itself has to cope with a missing DIR argument and with a directory that does not exist. A test should check that it writes one readable recording per layout, that each one is accepted by `info`, and that a missing argument gives a nonzero exit.